The first scan of a large library into an empty index is slow, because every row written also updates every secondary index of the file table. The first scan should write faster, and still finish with exactly the indexes, rows and full-text results that an empty index has today. It also has to survive being killed partway. A process killed mid-scan must not leave the file table permanently short of indexes. The next open should bring the schema back, and a later scan should store the same rows an uninterrupted scan would have stored.

Today the indexer tests cover progress events and counts across roots. Nothing checks what a scan leaves in the schema, or what a scan killed in its middle leaves behind. The store now drops most indexes on `file` while the table is empty, through `deferIndexesWhileEmpty`. The exceptions are `file_text_queue`, `file_media_queue` and `file_arrival`, which queries name with INDEXED BY. The dropped definitions are recorded in `deferredIndex`, and `restoreDeferredIndexes` runs from the writable constructor after migration to rebuild them. So the indexer side is where I need to prove that a whole first scan, and a killed one followed by a reopen, ends up where it started.

I'll add four small helpers in the anonymous namespace. `schemaOf` lists every `sqlite_master` entry by name along with its SQL, so I can compare a store's schema against that of a fresh empty store. `storedRows` builds a quoted, pipe-joined string of every column except `id`, ordered by path. I read the column names from `pragma_table_info` so that later columns are picked up without editing the test. I leave out `id` because rowids depend on insertion order, and a resumed scan inserts in a different order than a single pass. `consistent` runs the FTS5 'integrity-check' command on `file_fts` and then checks that `PRAGMA integrity_check` returns "ok". This catches indexes built from rows that disagree with them. `nameMatches` counts MATCH hits, to confirm the full-text index actually answers.

The first half of the test is the uninterrupted baseline. I create 4000 "report" files and 2000 "photo" files, scan them, and require the schema to equal the empty schema, the store to be consistent, and exactly 6000 rows. Those 6000 rows become the expected result.

For the interruption I fork. A thread or a flag inside the process can't stand in for a real kill, because I need the process to die with its transactions exactly where they were. The child opens its own store on a separate file and scans. It raises SIGKILL on the first `filesChanged` event, which means the first batch has been committed. If the events run out first, it calls `_exit(1)`, and the parent then fails on the WIFSIGNALED check. I need `<csignal>` for `raise` and `SIGKILL`. Fork in a threaded Qt test is a concern. The child only touches objects it creates itself, which is probably fine, but I still need to look at whether the fixture starts anything before the fork that could hold a lock.

In the parent I first open the killed file read-only. The read-only branch of the constructor doesn't call `restoreDeferredIndexes`, so it shows the damaged state as it is. There I require a row count strictly between 0 and 6000, and a schema shorter than the empty one. That shows the kill really landed mid-scan with indexes missing, so the test can't pass vacuously. Then I open the file writable. Its schema must equal the empty schema and the store must be consistent before any scan runs. That is the restore on open.

Last, a new indexer scans the same roots again. The rows must equal the baseline rows and the schema must still match. The store must still pass both integrity checks, and "repo*" must match 4000 names while "photo*" matches 2000. Together these show that the rescan fills in the rows the killed scan never wrote, and that the store doesn't defer again now that the table already holds rows.